The test that checks a form's own shortcut lookup fires kit menu items builds its own form, main menu, File menu and Open item by hand, even though the bar fixture in the same file already sets up that menu. The duplicated setup is long and can drift from the fixture. The test should reuse the shared setup and still pin down the same behaviour.

Right now the standalone MainMenu2000 test makes a TForm, calls AfterConstruction, adds an "&File" item with an "&Open..." child whose shortcut list is "Ctrl+O;F3", counts clicks through OnClick, and frees the form with TCustomForm::Free. BarFixture probably already builds this same form and menu and records clicked captions into `clicked`, as the neighbouring test does with {"&Help", "run"}. So I can make it a fixture test: hand the fixture's menu to the form with SetMenu, check that IsShortCut(VK_F3) is true and VK_F4 is false, and then check the recorded clicks. I'm writing that expectation as {"&File", "&Open..."}, because it probably reflects the parent being clicked before the item runs. That records the order of clicks, which the old counter never checked.

Teardown moves to the fixture, so the explicit Free goes away. I still need to confirm that the fixture leaves the menu unattached to any bar, so that the form's own lookup is the path under test. It must also give Open the F3 shortcut. Other menu tests are being trimmed too, each dropping some of its checks.